On a library with many subscriptions, opening the Subscriptions page stalls. Before the page can show anything, every subscription is resolved to its creator, and every name the subscriptions go by is collected to match uploads. For a long list this happens in a single frame. The page should show the top of the creator list straight away and fill in the rest over the frames that follow. The results must match what a single full read gives, even if subscriptions, channels or videos change while the read is in progress. Small libraries should behave as they do today.

Today `subscriptions_view()` builds the whole view on the first call. If the subscriptions version or the channels have changed since the last build, it resets the view. It then runs `subscribed_creators_of` over every subscription, looking each one up in the creator index and collapsing duplicates into one creator. Then `add_subscribed_uploads` walks the new videos. The first time it meets an unknown channel it builds a `SubscribedNames`, which again goes over every subscription to collect the raw entries and the lower-cased handles. The page calls `subscribed_creators().size()` only to learn how many chips to lay out, and that forces all of this work up front. The cost grows with the length of the subscription list, and the page pays all of it before it can draw the first line.

I want the read to be resumable, so the state lives in `SubscriptionsView` rather than in locals. The view needs a `creators_read` cursor and a `listed` set for deduplication, plus a `names_read` cursor with the `entries` and `handles` sets that `SubscribedNames` holds today. That class then becomes a free function that checks against the view. `make_subscriptions_view(reads)` spends its budget on creators first, then on names. Each subscription costs two reads. Uploads are only computed once every name is read, because a partial name set would wrongly mark a creator as unsubscribed in the cached `subscribed_creators` map. The old `made` flag splits into two checks. `begun_for` means the same subscriptions version and unchanged channels. `made_for` means begun and every name read. `current_subscriptions_view` resets the view only when it is no longer begun for the catalogue. A reset therefore throws away partial work whenever the subscriptions or channels change midway, which is what keeps the final result equal to a fresh read.

I considered a background thread, but the catalogue is read through const accessors with lazily filled caches. A budgeted, frame-driven read is simpler and stays deterministic.

The edge cases are mostly about lifetimes. `listed` holds views into `SubscribedCreator::key` strings, so `creators` has to reserve room for every subscription when the view starts. Otherwise a `push_back` could move the strings and leave those views dangling. `entries` views point into the subscription strings themselves. That relies on any change to the subscriptions bumping the version and so resetting the view, which is probably true of `EntryList` but still needs a look. Videos appended midway are harmless: `videos_seen` only starts counting once uploads are computed. Before then, `from` is zero and uploads start from scratch.

For the page, `first_subscribed_creators(count)` reads only as many creator entries as it needs to fill the visible chip lines. `subscribed_creators_at_most()` gives an upper bound on the chip count: the creators listed so far plus the entries not yet read. The full getters, `subscribed_creators()` and `subscribed_videos()`, finish the read with `SIZE_MAX`, so callers that want everything still get it. In the page, a library at or under the read budget constant is read whole. A longer one is read only as far as the page shows, and the window has to keep calling `make_subscriptions_view` on later frames and rebuild the page. That window side still needs wiring and a check.

The test should cover a long library with duplicate entries in other forms, such as a URL, a handle in different case, or an id. It should check that the top three creators match a full read before anything else is read, and that the view is not yet made. It should also check that no step exceeds its budget, by counting steps against the ceiling of the remaining reads divided by the step size. Once finished, the creators, the count bound and the upload ids should all equal a fresh copy's. Separate cases should add a subscription, a channel, and a video midway through the read.